The device list's right-click menu has no keyboard accelerators, so someone driving the window from the keyboard cannot pick an entry like Edit or "use the device's current settings" with a letter. Every menu entry should carry a mnemonic, such as 编辑(&E), so keyboard users can reach each command directly.

The row menu labels are plain texts: "编辑", "删除", "复制", "复制 IP", "复制 MAC", "采用设备现在的设置". Tests find a menu entry by its full text through ModalCatcher. In this dialog test, one catcher looks for "采用设备现在的设置" so the list takes the readdressed device's new values. Another looks for "编辑" and fills in a MAC in CEditIP. Once the menu gives each action a mnemonic, those exact-text lookups stop matching. The tests would then hang waiting for the modal, or pick nothing.

I could strip the ampersand inside ModalCatcher, which would let the tests keep their old strings. But matching the exact label is better, because it also pins the mnemonic letter a user presses. So I update the strings here to "采用设备现在的设置(&T)" and "编辑(&E)". This matches how the row-command tests define EDIT and DELETE and list the whole menu with its letters. Each letter must be unique within the menu, and that full-list comparison checks it. Other tests that catch menu entries by text probably need the same update, so I'll search for any remaining bare labels.